The census-merging command should accept "-" as standard input and refuse the same file named twice, not only a seed that appears in two files. When no seed range is given and the files cover fewer seeds than all, the user should get a note on standard error saying so. Today none of this happens.

Today Zusammenfassen returns the merged text as a plain string. It throws Programmfehler for unreadable files, mismatched settings, a seed found in two files, and gaps in the expected range. The reader opens every name with open(2), so "-" is taken as a file called "-". A file passed twice only fails later, as a seed conflict, which names the wrong problem. With no range given, the default runs from the lowest seed found to the highest, so a partial census merges with no word to the user. I want to tell them, but only on standard error, so the merged output stays clean.

So the function returns a struct holding the text plus a hinweis line, and the caller prints the note when it is non-empty; that caller still needs a look. To catch a repeated file I record device and inode from fstat. Comparing names would miss the same file reached by two paths. Standard input gets the label "standard input" in messages. Errors move to Fehler/Systemfehler in the plattform headers. Tests should cover "-", the same file by two paths, and a hinweis that is empty when a range is given.